When an edit run writes an edited preset and an empty folder already sits at the output name (for example "_bl empty.xpm"), the folder is silently swapped out for the preset file. A non-empty folder in the same spot is kept and reported. Empty folders should be treated the same way: left in place, not counted as edited, and named in the closing summary as a folder.

The output is written to a temporary file first. In both `utilities::replaceWithData` and `utilities::copyFileReplacing`, that temporary is then moved over the target with `overwriteTargetFileWithTemporary()`. The code never checks what kind of thing the target is. A folder with contents can't be overwritten, so it fails and gets reported. An empty folder, though, can probably be deleted and replaced, so the run carries on and the user's folder is lost without a word. I'll add a small helper, `putInPlace`, that refuses when the target is a directory and otherwise calls `overwriteTargetFileWithTemporary()`. Both call sites will use it, so every write path treats any folder the same, whatever it holds. Checking in each caller separately would be easy to miss in one of them.

The existing edit-run test should add a fourth preset, "empty.xpm", whose output name "_bl empty.xpm" is already an empty directory. The expected "Found N XPM Files" count goes from 3 to 4. After the run, that folder must still be a directory. The output must contain "1 preset not edited: <full path> is a folder". The existing expectations for the non-empty blocked folder and the invalid preset stay as they are, so the test also shows that the new case doesn't disturb the other summary lines.